When the label table is read again, the worksheet currently resets every entry and matches it anew by name and type. This throws away the place an entry already had, such as its stored position, even when its label is still valid. Entries whose label still fits should keep their index and their values untouched. Only stale indices should be matched again.

Today BaueAnsichtNeu sets every entry's ObjIndex to -1 and then calls PruefeAbfrageobjekte, so every entry is looked up again from scratch. AktualisiereEintraege already carries the right test inline: a label still stands for an entry when it sits on the worksheet's map and keeps either its type or its name. I want that same test for the reread case, but without SetzeEintrag copying label values into the entry. So I move the condition into a shared helper, PasstNoch, which also rejects negative indices. PruefeEintragsindizes then only rematches failing entries through SucheEintrag, and an entry gets -1 when no label matches. It loops up to A.Anzahl clamped to kMaxEintraege. BaueAnsichtNeu calls it, and Beschriftungsdatei1Click stops calling BaueAnsichtNeu itself, since the editor is expected to trigger that.

The test selects entries 0 and 3 of a small map, deletes label 1 so that indices shift, and moves label 0. Every entry must then point at a label whose name, without separators, equals the entry's name. The Frankreich entry must keep its stored Px of 0.1 rather than take the label's new 0.3.